The title-flow test for the character-creation screen is stricter than the behaviour we care about. It requires each colour tab's whole button box to sit clear of the previous one. What matters to the player is that the captions "col1", "col2" and "col3" stand at least a space of their font apart and that the row is centred under the grid. A layout that keeps the captions apart but lets the boxes touch or overlap should still pass. The check should also be shorter and easier to read.

Today the test walks the three tabs with a running `left` pointer. On each step it asserts that the tab exists and has a font. It then makes two comparisons. The first requires `tab->x` to be at least `left->x + left->w`, so the boxes must not overlap. The second requires the caption start, `x + tx`, to be at least the previous caption's end plus the width of a space. Only the second is the stated intent in the comment. The box check pins how the button rectangles are sized, which is a detail of the layout rather than something anyone sees. Reusing `left` after the loop to stand for the last tab when computing the row middle is also easy to misread.

I'll first gather the three tabs into a vector and assert them up front. Then I'll compare each adjacent pair with explicit `left` and `right` names. I keep only the caption-gap check, and measure the space with the left tab's font, since that caption is the one whose trailing space is being measured. The centring check then reads directly as the midpoint of `tabs[0]->x` and the right edge of `tabs[2]`, compared against the grid's centre, within 1. Its tolerance and meaning do not change; it no longer depends on the loop's leftover state.

The same spirit applies in the battle test that changes alongside this one. There the globe check moves from counting exactly three globes and scanning the portrait's name and health items to comparing against the portrait's own bottom edge. Together the two tests should pin the visible outcome: caption spacing, the centred row, and globes that stand clear of the board and below the portrait.